Two of our benchmark files each carry their own private copy of a do-nothing implementation of the platform Interaction interface. One calls it SilentInteraction, the other QuietUi, and the two are otherwise identical. Every time the Interaction interface gains or changes a method, both copies have to be edited by hand or the benchmarks stop compiling. We want a single shared quiet interaction that all benchmarks use, so the interface only has to be kept up to date in one place.

Right now this benchmark defines a SilentInteraction class in its anonymous namespace. It overrides every Interaction method with a no-op. Ask answers No, the file choosers return nothing or an empty list, and Progress returns true so no long operation is cancelled. Month builds one of these on the stack only so it can hand it to NewMonth. The other benchmark has the same class under the name QuietUi and uses it in BusyMonth and in the assign, grid-click and remove benchmarks. That duplication is the real problem. Nothing in the class depends on which benchmark it lives in, so each copy is just one more place to fix when the interface moves.

I'll move the class into a shared header, included as "quiet_interaction.h", as lw::bench::QuietInteraction, and have both files include it. The existing answers stay exactly as they are: No from Ask, true from Progress, empty choosers. Changing any of them could send the benchmarked code down a different path, for example an assignment going through where it used to be refused, and that would quietly change what is being measured. I'll keep the include of platform/interaction.h in this file for now, although the shared header probably pulls it in anyway. No new test is needed. The proof is that both benchmarks still build and that their numbers match what they showed before, which shows the shared class behaves like the two private copies did.